The method table for the floor object repeats the same long double cast of floor_call in every entry. That is six copies of a cast that only exists to keep -Wcast-function-type quiet, and each entry wraps onto a second line. The table is hard to scan and easy to get wrong when a logger method name is added. I want the table reduced to one short line per method name, with the cast written in a single place. Behaviour, flags and warning-free builds should stay exactly as they are.

Today FLOOR_METHODS has one entry per logger method name: trace, debug, info, warn, warning and error. Each entry casts floor_call first to void(*)() and then to PyCFunction. The step through void(*)() is there because floor_call has the fastcall-with-keywords signature, and a direct cast to PyCFunction trips -Wcast-function-type. Every entry uses METH_FASTCALL | METH_KEYWORDS and nullptr for the docstring. Repeating the expression inline wraps every entry onto a second line, and the reason for the odd cast form is written nowhere.

I'll hoist the cast into one named constant, FLOOR_CALL, declared right after floor_call, and put a short comment on it saying why it goes through void(*)(). Each table entry then becomes a single line that names the constant. I considered a macro or a small helper function instead. A const PyCFunction at namespace scope is simpler: it is an ordinary object, though not constant-initialised because reinterpret_cast is not allowed in a constant expression, and because it is const it gets internal linkage, so it won't clash with anything else. The array uses it in its initialiser. If dynamic initialisation were a worry here, it probably isn't, since the value is a plain function-pointer cast.

Nothing else needs to change. The method names, the flags, the nullptr docstrings and the sentinel entry all stay the same. The build still has to compile without -Wcast-function-type firing, which is the thing to confirm. The existing behaviour check should keep passing: looking up any of the six names on the floor object and calling it with positional and keyword arguments returns None.